The session simulator never runs the tendon graph command. It also never tries the table editor's tendon path. Until now that path threw before anything changed, so simulated sessions only ever picked one table and pressed the right button. Now that tendon tables and graphs can be edited, sessions should also place tendon graphs, sometimes with their coordinate tables. They should also pair a tendon table with its graph when editing. Without this, the new code gets no randomized coverage.

Today TableEdit clicks one point on an entity and then right-clicks. That was enough while the table editor refused tendon coordinate tables and graphs outright. The editor now holds a first pick of either kind and waits for its partner. A second click pairs them. The right button instead sends the single pick alone to a nested tendon graph command. So TableEdit should sometimes (30%) click a second entity before the right click, which reaches both the paired and the single routes. For an ordinary table the extra click probably just lands on nothing or on another table, and the right click still ends the command.

The new "tendon-graph" command is registered with the library, so the simulator needs a step for it with weight 1 in CommandSteps. The dialogs it opens are answered elsewhere. The step itself only needs the canvas part. It sometimes presses Tab to swap x and y, then clicks an origin. In 20% of runs it right-clicks there, covering the case where no table is placed or the command just ends. Otherwise it clicks near the origin for the table's start, then right-clicks twice, once for a single column and once to finish. A test should check that every step sequence leaves the command stack empty and does not throw.